A tool's time budget, such as the one zelva_converse uses, starts only when the handler begins running. Time the call spent waiting for a handler is therefore not counted, and a slow burst can run past the deadline the client expects. The budget should count from the moment the server received the request.

Right now handle_zelva_converse builds its Budget from steady_clock::now() when it starts. handle_tools_call and handle_mcp_request receive no timestamp, so any wait that happens before dispatch is invisible to the tool. I want the arrival time passed down from the request layer. handle_mcp_request gains an `arrived` parameter and forwards it to handle_tools_call. Both default to now(), so any existing callers keep compiling. I still need to check where the HTTP side should capture the real arrival instant.

Handlers share the ToolRoute signature, and I don't want to add a parameter to all fifteen routes. So handle_tools_call records the arrival in a thread_local inside an RAII guard that restores the previous value on exit, which handles nesting. It is set only after the route is found. tool_call_arrival() reads that value and falls back to now() when no call is running. Budget then takes a start point. A test should check that an arrival in the past shrinks the budget, and that the value is cleared after the call returns.